In the floor-sale search, a non-numeric bound in the sale pair or the cost pair of the rate grid currently blocks every search. That happens even when the search only reads the other pair. Only the bounds the current search actually uses should be checked. A leftover bad value in the unused pair should not stop the clerk.

Today Description_KeyStroke runs core::TypedNumberRefusal on all four rate-grid bounds, FSale, TSale, FCost and TCost, before searching. Any refusal shows a message and stops the search. The search reads only one pair, chosen by the current column. So a stale, non-numeric TCost blocks a sale-range search that never looks at it, and the clerk has to clean a field that does not matter.

I'll pick the names to check from col. Columns 2 and 3 mean the cost pair, and any other non-negative column means the sale pair. When col is negative, nothing is checked, since no cell is current. I'm assuming the search itself reads the same pair by the same column test; that still needs a look so the two can't drift apart. Building a std::vector of names is simple and needs the vector include. Tests should pin down that a bad cost bound doesn't block a sale search and the reverse, that a bad bound in the pair being read still shows the message, and that col < 0 checks nothing.